face-poser has gained mirrored dragging, weighted regions that move with the dragged point, and a mix panel of library poses with weights. The frame benchmarks still only compare face-poser with the viewer and time its plain frame, so nobody can tell what these posing features cost per frame, either when the face is just shown or during a held drag. I want benchmarks that put a frame with the posing features on against the same frame with them off, on a face mixed from two poses, both at rest and while dragging. They should report the ratio and each side's mean frame time.

The benchmarks already time face-poser's frame with different overlays and against the viewer. Their timing pattern is to interleave the two kinds of work and divide the total times. None of them turns on mirrorDrag, a region, or showMix, so the new posing paths never run under a timer. What I need is the difference those paths make on the same frame. A ratio measured inside one run answers that better than two separate benchmarks compared by hand, so I follow the existing poserAgainstViewer style: two turns per iteration, and the order flips every iteration so neither side always gets the warmer caches.

To flip everything on and off between turns I set the Poser fields directly: mirrorDrag, showMix, regionSteps (four steps when on, zero when off) and regionCentre, all centred on control point 87 on the lower lip. I could instead send key presses, but ',' '.' and 'b' step and toggle state, and that would make each turn depend on the turn before it. Setting the fields means the region weights have to be filled in by hand. I compute them the way the poser's own region update does: regionWeights over the committed positions (rest plus offsets), the poser's edges, and a radius of regionSteps times regionStep. When the region is off the radius is zero. Recomputing the weights happens outside the timed section, so it does not count against either side.

The mix panel needs something to show, and a drag over a mixed face is the realistic case. So before timing I build two small move lists, a smile and raised brows. I mix them with mixOffsets at weights 0.5 and 1 and apply the result through editPose together with the matching MixWeight list. Then I set the library to those two names so the panel has rows to list. This mirrors what the weight keys leave behind, without touching pose files on disk.

For the dragging variant I draw one frame first, so the control points face the camera. Then I project point 87 through viewer.camera into window pixels and press the right button (2) there. Each timed turn then sends a single poserMotion event one pixel up or down, alternating, and draws the frame. The drag stays held across both the on and off turns, so changing mirrorDrag and the region in the middle of a drag is an edge case. I should check that poserMotion reads those fields freshly on every event and does not cache them at press time; if it does cache them, the "without" side would still be paying for the posing work.

Cleanup matters because benchmarks share a process. After the loop I release the button if a drag was held, switch posing off, and reset the pose to rest, so later benchmarks start from the same face. The per-frame means divide by the iteration count clamped to at least one, which needs algorithm for std::max. Both variants get thin wrappers and entries in registerFrameBenchmarks next to the other poser comparisons. The counters are "posing/without", "posing_ms" and "without_ms".

A test, or at least a check run, should confirm that both names are registered. It should also confirm the three counters are present and finite, since withoutTime should never be zero. After a dragging run the pose should be back at rest with no drag in progress. It is also worth asserting that the projected pixel really picks point 87. If the press misses, the dragging variant quietly times frames with no drag at all.